Today `-t`/`--writer` accepts only a writer's name (text, json, html, pandoc) or an id, so `-t docx` is refused. Users want to name a pandoc output format such as docx, epub or markdown directly and have conversion go through pandoc. When the value is unknown, the error should list the formats that are accepted.

In `Apply`, the `kTo`/`kWriter` case hands the value to `ombra::Converter::WriterIdFor`. If that returns <= 0, it refuses with a message listing only text, json, html and pandoc. Otherwise it stores the value in `options.writer`. A format name like docx therefore has no way in, even though the pandoc writer could produce it. I am going to look the value up in a table of pandoc formats first. On a match I set `options.writer` to "pandoc" and record the format name in `options.pandocFormat`. Otherwise I fall through to the existing writer check. I check pandoc formats before writer names, so a format should probably not share a name with a real writer.

`pandocFormat` has to be cleared at the start of the case. Otherwise a later `-t html` would keep a format left over from an earlier `-t docx`. The rejection message should build its list of formats from the same table. The test that used docx as the bad value has to move to something like "doc", and it should pin the full message, with the list in table order.